When opening a block file fails, the app always shows the same message, that the data is not in the upright wave-dissipating block format, whatever actually went wrong. A file that cannot be read at all, or a block whose name or kind is too long, gets the same wrong explanation, and the message does not say which file it means. Open failures should name the file and give the real cause. Failures to save and to open should also be worded the same way wherever they appear, so users can tell what happened and fix it.

In FrameLogic, both mnuFileOpen_Click and OpenFile treat the reader as a yes/no call. On any false result they show kNotABlockFile, the fixed "not a block file, aborting" text, with no file name. SaveToPath builds its own failure text inline from DisplayFileName and the FileWriteError reason. The problem is that the reader throws away the cause. It cannot tell a missing or unreadable file, with its OS error, apart from a CSV that is not a block file or a block whose name field is too long. So this file cannot say any more than it does now.

The reader now returns a BlockReadResult: a failure kind plus an error number, and it still tests as true on success. I keep the scratch-record pattern and the early return, so a failed open still changes nothing. Instead of writing a switch over failure kinds here, I hand the result and the full path to a shared FailedReadMessage. The save path moves to a matching FailedWriteMessage. The export dialog in frmMain and the picker's status line then use the same builders and failure texts, not four hand-built strings. The kNotABlockFile constant goes away.

The path in the message has to be the file actually tried. In mnuFileOpen_Click that is picked.FileName when the picker has one, and otherwise the block name plus ".csv", both under state_.DataPath. That relies on DataPath ending with a separator, which it probably does because folders pass through WithSeparator. In OpenFile I drop the separate fileName.empty() check and let ReadBlockFileNamed report an empty name. I still need to look at what it returns for an empty name, so that a path like a bare folder gives a sensible message and not a crash or a success.

Tests should cover four open cases: a nonexistent or unreadable file, whose message names it and carries the cannot-read cause; a plain non-block CSV; a block whose name is over the limit; and a block whose kind is over the limit. Each should leave the current block untouched. Opening through the picker with and without a FileName should name the right file. A failed save should still return false and keep the block unsaved, with the message now coming from the shared builder.